The objects pass and the links pass of patch loading each open the patch file on their own. Each prints the same bad-filename message and sets the window caption, then closes the file by hand. Keeping both copies in step is error-prone. I want one place that owns opening, reporting and closing for a pass, with both passes keeping their current behaviour.

Today loadLinks, like loadObjects, calls fopen on the path when it is non-null. On failure it prints "Must Specify a true filename", sets loadStatus to Broken (CannotOpen in the objects pass) and returns 0. On success it calls SDL_WM_SetCaption, wraps the FILE* in PatchWords, reads words, and calls fclose at the end. The open, message, caption and close are duplicated in both passes, and each pass has to close the handle itself.

I'll have PatchWords take the path and own the file. Its constructor opens the file, prints the message or sets the caption, and its destructor closes it. I'll delete copying so the handle can't be closed twice. Each pass then checks isOpen() and keeps its own status choice. This also removes the SDL include from the links file. A test should pin that a null or missing path still yields Broken and a return of 0 from loadLinks, prints the message once, and that the file is closed on both the success and the error paths.